Today the fibre frame time fraction's full range rule is checked only through the FSX dialog test. That test types values into the edit field and presses Update. The rule is the settings layer's, though: text inside the range is written to FSX.CFG exactly as typed, even "0.5abc". Values outside it, or text that is not a number, are refused with a warning and leave the file untouched. That rule should be pinned where it lives, in the settings-file tests. The dialog test should then only confirm that typed text reaches the rule and that the refusal is shown before the update notice.

At the moment the dialog test loops over seven inputs: "0.1", "0.9", "0.5abc", "0.95", "0.05", "abc" and "nan". Each time it opens the dialog, types the text and presses UpdateOnly. It checks the messages shown and the FSX.CFG contents. The behaviour it exercises comes from the settings layer, which is reached through ApplySettings with the fiberText input and reported through ReportSettingsUpdate. Driving every case through the UI ties the range rule to widget plumbing, and the rule belongs beside the other settings-file tests, like the level-of-detail radius one.

I am moving the same case table into SimSettingsFileTest. Each case writes a file whose [Main] section holds FIBER_FRAME_TIME_FRACTION=0.33 and ProcSpeed=6421, opens it with OpenSimSettings and clears the desktop. It then applies inputs whose only set field is fiberText. The result should still be ApplyResult::Updated even when the fraction is refused, because a refusal only skips that one key. For accepted text, the only message should be the update notice, and the line should carry the text verbatim. For that reason "0.5abc" counts as written. For refused text, the messages should be the out-of-range warning followed by the notice. The first message should have the title "Warning" and the Error icon, and the file should be byte-for-byte unchanged. Keeping the \r\n line endings in the fixture also checks that the rewrite does not disturb them.

The dialog test shrinks to a single out-of-range case, "0.95". It asserts two messages, the warning title and icon, the warning shown before kNotice, and an untouched kFsxCfg. A comment records that the range itself is the settings' rule.